When a writer opens a mapped file, it keeps a full in-memory copy of every committed map sector, so its memory grows with the size of the map. Loading that map also reads every sector through the store of checked sectors that readers rely on, which pushes out the sectors readers keep warm. A writer should keep only what it actually needs from the committed map, and opening for writing should leave that store as it was. Corrupt map sectors must still be caught at open, and commits must still keep unchanged map sectors as they are.

Today readMapTree walks the map tree and fetches each node with mapNode, which serves and fills m_nodeCache. It copies each sector's bytes into m_diskMap under its key, with the top under MapTopKey. Those bytes have two uses. loadMappedWriter reads the free-run hints out of the top sector, and mapSame compares a freshly built sector with its committed bytes at the same location. buildMap uses that comparison to avoid moving a sector, and commit uses it to skip writing one. The cost is a second copy of the whole map in the writer, and a walk that goes through the node cache and pushes readers' entries out.

The byte comparison is redundant now. m_diskMapCrc and m_pendMapCrc already let a sector whose records did not change be kept without being rebuilt, so anything buildMap produces covers changed records and its bytes are new. I can therefore drop mapSame and m_diskMap entirely. buildMap's place will then decide only on isProtected and firstFree, and commit will write every sector in the built map. The top sector is the one set of bytes still needed, for the free-run hints, so I keep just that in its own member, m_diskTop.

For the walk, I read each node into a single buffer of m_ssz bytes and check it myself: a location at or past m_fileSectors, a short read, or a CRC that does not match the parent's recorded one each return Status::Corrupt, as a bad node did before. Each node is processed fully before the next read, so overwriting the buffer is fine. Child locations and CRCs are taken from it straight away. mark, m_mapLocs and m_diskMapCrc are filled as before. I still need to check whether anything reads m_diskTop after a commit, where it would have to be refreshed. The readMapTree comment needs to name m_diskMapCrc in place of m_diskMap, and the m_recs comment needs to drop its mention of bytes.

A test should open a writer on a file with a corrupted non-top map sector and expect Corrupt. It should commit twice with no record changes and expect the map sectors to be neither moved nor rewritten. It should change one record and expect only the sectors on its path rebuilt. It should also confirm that the free-range hints from the top sector are still honoured, and that reader node-cache entries survive a writer opening the file.